The portal upkeep tests check that a portal goes when the wall under it changes, but nothing pins down when that happens during a real game tick. A portal on a panel should vanish on the same tick the panel goes dark, while one behind a closing door lingers exactly one tick. I want that timing fixed by a test so a reordering of the tick cannot silently change it.

The existing upkeep tests, such as PortalsLoseTheirFootingWhenTheWallChanges, probably change the wall and check the portal in isolation, without going through the real tick order. In the real tick, panels take their state just before the portal upkeep runs, and doors move just after it. So a portal on a panel that switches off leaves in that same tick, but a portal behind a door that is closing still stands on the tick the door moves and only goes on the next. The fixture test for portal_panel relies on the first of these: it expects no mouth on a dark panel, not even for the tick it went dark. I want both cases pinned here against the real tick, not against a direct call to the upkeep.

The plan is a table-driven test with two cases on kRoom and kWiring. Each case turns panel 'k' on, fully opens door 'A', and places portal 0 at column 8, facing left, on row 1 for the panel or row 3 for the door. With no plate held, both switch off on their own. I step one tick at a time, for at most 30 ticks, and note the first tick on which the wall changed and the tick on which the portal is gone. Then I expect a lag of 0 for the panel and 1 for the door. For the door I count it as changed once its open value falls below 0.85. That threshold still needs a look against what the upkeep treats as a blocking door, or the lag would be off by some ticks. An assertion that the change happened at all keeps a wiring mistake from passing as a bogus lag.